When a match against an anchor runs Python code, for example a host's paths compared in a set or a replaced `re`, that code can use the same anchor again. The nested use then re-syncs the engine and changes the index while the outer match is still reading it. Such reentry should fail cleanly with a RuntimeError instead.

Right now Hier_match and Hier_mask (and the Search and Anchor entry points, apart from Anchor_init, which only calls engine_ref) each do the same three steps: get engine_ref(logic), take engine_of(ref), then call engine.sync(logic). Nothing records that a match is running. If Python code called from inside the match reaches the same anchor, sync runs again and rebuilds or relogs the index underneath the outer Walk or Layer. I want one guard object that holds the ref, refuses to start if the engine is already in use, syncs, and marks the engine as in use until it is destroyed. That is the Session. Making sync private, with Session as a friend, means no caller can skip the check.

In this file, both native paths construct a Session and take session.engine(). The fallback by-steps paths stay as they are. The busy flag is set only after sync succeeds, so a sync that throws leaves it clear. Still, I need to check that a destructor cannot clear a flag that its own constructor never set. A test should call Hier.match or mask from a hook that re-enters the same anchor, expect RuntimeError, and confirm that the anchor works normally afterwards.